When the user discards a deck's changes, every linked CSV or spreadsheet file that was backed up is copied back over the current file without any check. That also throws away changes another program made to the file. Discarding should only take back what the program's own grid editors wrote. If another program changed the file after the editor last wrote it, discarding should overwrite that change only when the user agrees.

Right now RestoreBackups goes through BackupCopies and BackupSources in parallel. It copies each copy that still exists back onto its source with FileCopy, and then calls DiscardBackups. It does not know who changed the source since the backup was taken. So an edit made outside the program and never touched by our editors is silently reverted. The grid editors now record a digest of the file each time they write it, which TfrmEditLink keeps as m_writtenDigest and LinkFileEditor exposes as WrittenFileDigest. FileContentDigest gives a SHA-256 of a file's contents. That is enough to tell the cases apart.

Before each copy I'll add a check. First I look through CsvLinkEditors and SheetLinkEditors for an editor of that file with a non-empty written digest. If there is none, our editors never wrote the file and it stays as it is. If the current file already matches the backup copy, there is nothing to do. If the current digest equals the written one, the file is exactly as our editor left it and I restore without asking. Otherwise another program changed it after us, so I ask a Yes/No question with No as the default and restore only on Yes. Comparing content digests is better than comparing modification times, since a rewrite with the same bytes is not a real change. DiscardBackups still runs in every case, so the backup copies go away either way.

The test fake needs a WrittenFileDigest and a way to write as the editor does. The cases to cover are: a change from elsewhere only (kept, no question), a change written by the editor only (restored, no question), and an editor write followed by an outside change answered No (kept) or Yes (restored), each asking exactly one question. BackupSources must end up empty every time.